The validation tests for the streaming ASR settings build every case as a bare list of six numbers in field order. A reader cannot tell which value a case is about without counting positions. Adding or reordering a field would quietly shift every value into the wrong slot. I want each refused or accepted case to spell out only the setting or settings it is testing, by name, and to take everything else from the normal dictation settings. The cases should stay readable and keep working as the config grows. The expected error messages should stay exactly as they are.

Today `ValidateRefusesSettingsTheWindowingCannotWorkWith` and `ValidateAcceptsTheEdgesOfTheRange` build `StreamingAsrConfig` by positional aggregate initialisation. The six numbers are chunk, hypothesis chunk, left context, right context, min context for confirmation and confirmation threshold, in that order. Most refused cases repeat the same baseline (1.0, 0.5, 2.0, 0.0, 0.5, 0.6) and change one slot. The one slot that matters is buried among five that do not. If a field is added to the struct, or two are swapped, these initialisers still compile, but every case quietly tests something else.

I want each case to name only what it changes and to start from `dictationSettings()`, which the file already uses as the real-world default. The obvious alternative is designated initialisers straight on `StreamingAsrConfig`. But then the untouched fields fall back to the struct's member defaults rather than the dictation values, and I cannot be sure those defaults are sane for every case. So I add a small struct of `std::optional<double>`, one per tunable field and in the same order so designated initialisers work. A helper then copies `dictationSettings()` and overrides only the fields that are set. The loop over the refused cases calls `validate()` on that helper's result instead of on a stored config.

Changing the baseline has edge cases I need to check against the messages. The window case sets left context 14.0 and right context 0.5, and still expects "got 15.5 s". The accepted "exactly 15 s" case sets 13.0 and 1.0. Both work only if the dictation chunk is 1.0, so I need to confirm that in `dictationSettings()`. The hypothesis chunk also seems to play no part in the window sum, given that 14.0 + 0.5 + 1.0 yields 15.5. The single-field negative, NaN and infinity cases depend on validation reporting the bad field before any window check. Now the other fields carry dictation values rather than my old baseline, so ordering in `validate()` matters. The 5e-05 chunk case keeps its explicit right context of 1.0, as before.

The first accepted case is different. It is "one sample of chunk, nothing else", and it previously set every other field to 0.0. I keep it as a designated initialiser on `StreamingAsrConfig` itself, because starting from dictation settings would defeat its purpose. That relies on the struct's member defaults being zero for the other five fields. I need to look at the declaration and make sure of this, or the case silently stops testing the edge. The same declaration has to be an aggregate with fields in the order I name them, otherwise the designated initialiser will not compile. The "threshold no window reaches" case becomes chunk 0.5, right context 0.5, min context 0.0 and threshold 1.5. Its old left context of 2.0 and hypothesis chunk of 0.5 now come from the dictation settings, which I should confirm match.

The file needs `<optional>`. Designated initialisers need C++20, which the project probably already targets. Production code does not change.

The tests should keep pinning down what they pinned before. Every refused case throws `StreamingAsrError` with `invalidConfiguration` and the exact description text. The three edge cases validate without throwing. The difference is that each case now states its intent by field name.